The merge-bitmap dialog that sets the background image only shows pictures that Qt's image readers can decode. It cannot open detector files, and when such a file holds a stack it gives no way to choose which frame to show. The dialog also keeps none of the image's grey values, so the new spot search has nothing to measure. Users need to import a detector frame, move to another frame of the stack from inside the dialog, and get the raw values handed on with the picture. Then spots can be found on the recorded pattern.

Today the dialog's values struct carries only the file name, the pixel size and the real width. The dialog hands back a decoded QImage through TakeImage and HasNewImage, and nothing else. The document, though, now keeps m_pBackFrame, the path and the frame index and count. The view's FindSpots refuses to run without doc.m_pBackFrame. So the dialog has to produce those values. I add path, frameIndex and frameCount to RecordedImageValues. A count of 0 means a picture read by Qt, which lets the caller tell a plain image from a detector frame without another flag. The grey values travel as a shared_ptr<const Frame>. The document stores them the same way, and the search reads them on worker threads without copying.

For the import path I add ImportDetectorFile. For a stack it first asks which frame to read, and cancelling that question must leave the current image, values and fields alone. I add a frame row with a label, a spin box and a count label. ShowFrameRow shows it only for a stack, not for a single frame or a Qt picture. OnFrameChanged rereads the chosen frame in place. Both paths go through TakeRead, which stores the image and the values together, so they cannot drift apart. ImportFailed clears the image and the file name and shows the Message, which explains the new include. Frame and RecordedImage are only forward-declared, to keep the header light.

Things to pin down in tests: a Qt-read image ends with a frameCount of 0 and a hidden frame row. A stack import records the chosen index and shows the row. Changing the spin box replaces both the image and the frame. A failed read clears the file name and leaves no image. Cancelling the frame question changes nothing. The caller still has to move TakeFrame and the new values into the document, and that probably needs a look where accept is handled.